Every ".new" file that cannot be deleted has to be tried again before the next save, so that it is never taken for part of a later save. Today that guarantee hangs on two near-identical helpers: one deletes and returns whether anything was left, the other turns that result into the retry note. A caller that uses the first and ignores its answer silently drops the retry. Whichever path leaves a ".new" file behind (a set that cannot be closed, a replace that fails, an interrupted save finished at start-up, the retry itself), it should always be recorded for retry.

Right now `discardPending` deletes the pending files, with count.new first, and returns false when one is left. `clearLeftovers` wraps it and sets `d.notes.staleNewFiles` on that false. `writeStoreFiles` uses the wrapper after a set it cannot close and after `replaceEach`. `finishInterruptedSave` uses it for what is still pending. The retry at the top of `writeStoreFiles` calls `discardPending` directly and assigns the negated result to the flag. So the note lives one level above the deletion, and any new call site has to remember to use the wrapper.

I'll fold the note into `discardPending` itself. It returns nothing and sets `staleNewFiles` when a delete fails. The separate wrapper then has no reason to exist. Every caller gets the note for free, and the comment on the retry moves onto the one function. I prefer this to keeping the bool and adding asserts or reviews at call sites. No caller does anything with the result except set this one flag, so a return value is only a way to forget it.

The retry path needs care. It can no longer assign from a return value. Instead it clears the flag first and then calls `discardPending` over `storeFileNames(d)`, which sets the flag again if anything is still stuck. The outcome is the same as the old assignment: false when everything went, true when something stayed. The order of deletion, count.new first through the stable partition, stays as it is. That keeps a cut during deletion leaving an incomplete set rather than one a start completes. Failed replaces still go into `failed`, and the unclosed-set path still returns all names, so the results of `writeStoreFiles` don't change. Other parts of the store are being consolidated at the same time (commit and owed writes going through `writeWithOwed`, one record append). Callers of the removed entry points probably need a look to be sure nothing still expects them.

A test should make `deleteFile` fail in each path and check that `staleNewFiles` ends up set. Those paths are an unclosed set, a replace that fails, and `finishInterruptedSave`. It should then check that the next `writeStoreFiles` tries the deletes again. The flag should clear when those deletes succeed and stay set when one still fails. Another check is that a write whose deletes all succeed leaves the flag false.